The custom controls (record selector, spin, text spin, the interactive and set-limits panels) guard their work with two app-level helpers: one that reports a failure from a user-driven handler, and one that quietly skips a failure in painting or layout. These live in the application layer, so the controls carry a dependency they should not need, and the two rules are split across separate headers. I want both rules to come from a single shared error-guard facility in the base layer, used the same way by every control. The context names and what the user sees on a failure should stay the same.

Right now URecordSelect pulls in two headers, MPanelTrap.h and MSwallow.h, and uses two wrappers. MPanelTrap::Trap wraps the handlers that follow a user action or raise an event to the host: mouse press, move and double click, Enter and focus loss in the number box, and RaiseChange. app::Swallow wraps Relayout and paintEvent. Each takes a context string, such as "URecordSelect::UserControl_MouseDown" or "URecordSelect::paintEvent", and a lambda. From how they are used, Trap probably reports the failure to the user, and Swallow probably records it and carries on, so a bad paint or layout pass does not break the widget.

The trouble is where these helpers live, not what they do. The controls are meant to be reusable pieces, but they reach into the `app` namespace and into panel-specific helpers. USpin, UTextSpin, UInteractive and USetLimits follow the same pattern, so the fix has to be the same everywhere. I will put both rules behind one base-layer header, ErrorGuard.h. It has two entry points whose names say what they do: base::ShowErrors for the reporting case and base::RecordErrors for the quiet case. The call shape stays the same, a context string plus a lambda, so each call site keeps its argument and lambda body. I considered folding everything into one wrapper with a flag. I rejected that because the two behaviours differ on purpose, and a flag at every call site is easier to get wrong than two plainly named functions.

The main thing to get right is the mapping. Every Trap becomes ShowErrors and every Swallow becomes RecordErrors, and none may cross over. A paint or layout failure that popped up a message could repeat on every repaint. A mouse or Change failure that was only recorded would hide a real problem from the user. The context strings must stay exactly as they are, including the event-style names like txtNumber_LostFocus and UserControl_DblClick, so that logs and messages read as before. Some behaviour sits outside the wrappers and must stay there: the early returns on the button checks in the mouse handlers, the `return true` after Enter in eventFilter, and the resetting of mDrag in mouseReleaseEvent. Where UInteractive calls RecordErrors several times in a row with the same `where` string, each step still fails on its own without stopping the later steps.

Along with this file, USpin, UTextSpin, UInteractive and USetLimits change their includes and calls the same way. ErrorGuard.h itself needs its two functions to behave as Trap and Swallow did, which I need to check against the old implementations. After the switch I will search the project for any remaining users of MPanelTrap.h and MSwallow.h before deciding whether those headers can go.

Tests should pin down the split. A failure thrown from a slot connected to URecordSelect::Change, triggered by RaiseChange, should go through the reporting path, carrying the context "URecordSelect::Change". A failure during paintEvent or Relayout should be recorded without any user-facing report, and the widget should still accept the next event. One test per entry point on the guard itself should check that the context string is passed through unchanged and that nothing escapes either wrapper.